Two spots in the zone draft checks run past the project's column limit and read badly. One is the question that asks whether to remove surfaces whose Surface ID was emptied. The other is where the held zone number and name are read back. The removal question repeats the same singular-or-plural test over and over inside one long concatenation, which makes the wording hard to check. I want both spots tidied to fit the limit, with every message word for word as it is now, so the formatting check passes and the next wording change is easy to review.

SurfaceRemovalQuestion builds its list of row numbers in a loop and then returns one long chained string. Both parts test rows.size() > 1 separately. The loop tests it to decide whether the last row gets " and " rather than ", ". The return tests it four more times, to pick "IDs of surface rows" or "ID of surface row", " are" or " is", "those surfaces" or "that surface", and "them" or "it". Each copy of the test adds width, so the lines overflow and the formatter's wrapping splits clauses in awkward places. I will work out the test once into a const bool many at the top of the function and use it everywhere. That is shorter and reads as what it means. Rewrapping alone would shorten nothing, and switching formatting off for this block would leave the duplication in place. The value cannot change during the function, so each use gives the same result as the repeated call did.

The edge cases stay as they are. rows.front() still assumes the caller passes a non-empty vector. The row shown in the parenthesis is still the first one. The " and " still depends on r == rows.back(). I am not touching any of that, because the aim is layout with no change in behaviour.

In CheckDraft, the const std::string held line with two static_casts into g.ZoneTable is simply too long. I will break it after the equals sign rather than drop the casts, since the casts keep the index types explicit. A test line elsewhere that checks the Overhang Shade Sizer message needs the same kind of wrap, and the header comment for SurfaceIdNumber is being reworded as well; both probably still need a look against the formatter. For tests, the existing singular and plural removal-question expectations should keep passing unchanged. If any row list lacks a check for both one row and several rows, I would add one, so the exact text, including the " and " before the last number, is pinned down.